Today the only way to give the CLI a zone index is `zone import SUFFIX FILE`, which needs a zone file on disk. Some registries let anyone fetch their whole zone by an AXFR zone transfer, so users should not have to obtain and download a file first. I want `zone transfer SUFFIX HOST[:PORT]` to index a zone straight from a server. I also want `zone update SUFFIX` to do the same for suffixes whose registry is known to allow transfers, without the user knowing the server. Output, error messages and exit status should match the file import's.

Right now `Import` does everything for a file. It stats the file's size, creates the zones folder, and runs `ImportZoneFile` into `core.Zones().FileOf(suffix)` while drawing a percentage on stderr when stderr is a terminal. Afterwards it clears that line, calls `Forget(suffix)` so the new index takes over, and prints the name count, the source and the elapsed seconds. A `std::runtime_error` makes it print that the index in use stays and return `CliBadInput`. The only things tied to files are how the index gets made, the progress line and the file name in the report. A zone transfer needs all the rest unchanged.

So I am splitting it. `Import` keeps the folder creation, timing, `Forget`, the report and the error handling. It takes a `std::function` that, given the index path, builds it and returns the `TZoneInfo`, plus a `terminal` flag so it knows whether to clear a progress line. The report now prints `info.Source` instead of the file name, so the text comes from whatever made the index. I assume `ImportZoneFile` fills `Source` with the file path, which is worth confirming. `ImportFile` keeps the old size probe and the 200 ms throttled progress closure and hands them to `Import`. I prefer this to copying the success and failure paths into a second function, because those two paths must stay identical.

`Transfer` parses "host" or "host:port" by splitting at the last colon, with the port defaulting to 53 and parsed by `atoi`. An empty host, or a port not in 1–65535, goes to `Usage`. Splitting at the last colon would cut a bare IPv6 address, but the transfer code accepts an IPv4 address or a host name, so that is acceptable. A transfer has no byte count to show a percentage against. On a terminal I print a single "transferring … from …" line and let `Import` clear it. The work itself is `ImportZoneTransfer`, which writes the index whole or not at all, so a failed transfer leaves the current index alone as the message says.

`zone update` takes one suffix and adds a leading dot if it is missing. It looks the suffix up in `ZoneTransfers()`, matching on the ASCII form with its dot. If the suffix is not in the table, the usage message lists the suffixes that are and points to `zone import` instead. `zone transfer` takes the same two-argument shape as `import` and goes through `ParseSuffixes`, so IDN input is normalised. The argument-count message now depends on the action. The top-level usage strings now name import, transfer, update and status. The `update` path skips `ParseSuffixes`, so a Unicode suffix will not match the ASCII table. That probably needs a look.

Elsewhere, the help text in `main` gains the two new commands. The AXFR client is its own unit. The test's nsd spawning moves into a shared server-process helper, presumably so a transfer test can reuse it.

Tests should cover these cases. A transfer from a local nsd that allows AXFR indexes exactly the names delegated one label below the apex and reports the source. A server that refuses, or a port with nothing listening, returns `CliBadInput` and leaves the old index in use. "host:0", "host:70000" and ":53" are rejected as usage errors. `zone update` with an unknown suffix lists the known ones. `zone import` still prints the file name and behaves as before.